The local test server that stands in for the update feed, appcast and web notices only speaks plain http. The real client fetches these over https, so the tests cannot exercise the secure path at all: a good TLS handshake, the failure against a certificate nobody trusts, or trusting an extra authority on purpose. I want the test server to be able to serve the same replies over https on 127.0.0.1, using a throw-away certificate, while existing tests keep using plain http unchanged. The base URL it reports should carry the right scheme.

Today LocalHTTPServer owns a QTcpServer by value. It connects newConnection to Accept and listens on QHostAddress::LocalHost with port 0. BaseURL always builds "http://127.0.0.1:" plus the port. Accept drains nextPendingConnection and tracks each socket in mPending. Nothing here can answer a TLS client, so no test can reach the https branch of HTTPExchange::Connect. That branch now installs ExtraTrustedCertificates, and Socket_ErrorOccurred maps a failed handshake to a Protocol failure.

I want the choice of transport to be a constructor argument, a Transport enum with Plain and TLS, defaulting to Plain so existing call sites stay the same. The server has to become a QTcpServer pointer. A QSslServer is a QTcpServer subclass, so I can create one or the other and keep every other use through the base class: listen, close, serverPort and nextPendingConnection. Both are parented to this, so the destructor still only closes the server and aborts pending sockets. I considered wrapping plain sockets in QSslSocket by hand in Accept and calling startServerEncryption. QSslServer already does the handshake and hands over a ready socket, so I take that route.

The certificate comes from SelfSignedCertificate::ForLocalHost, which probably generates and caches one identity. If it is null there is nothing to serve with, and a silent fallback to plain would hide the problem, so I qFatal with its error. I start the QSslConfiguration from defaultConfiguration and set only the local certificate and private key. One subtlety matters here. With QSslServer, a connection counts as pending only after its handshake completes, and pendingConnectionAvailable signals that moment. So I connect Accept to both pendingConnectionAvailable and newConnection. Accept loops until nextPendingConnection returns null, so a second call for the same connection does no harm. BaseURL picks "https" or "http" from mTransport, and the header comment should say so.

The header needs the enum, the explicit constructor, the stored mTransport, and a pointer member initialised to nullptr. Its class comment should note that over TLS no client trusts the certificate unless told to.

Tests should pin down several cases. A plain server behaves exactly as before. A TLS server's BaseURL starts with https. A request with the server's certificate in ExtraTrustedCertificates gets the normal feed reply. A request without it fails as Protocol with the secure-connection message. The connection counters should also still count TLS clients. A client that aborts mid-handshake never reaches Accept, which is probably fine but worth checking against any test that counts connections.